The three volume-label benchmarks are near-copies of one body. They differ only in whether the named drive table is used and which drive letter is asked for. Any change to how the label is measured has to be made three times and can drift between them. I want one measured body that still covers the automatic, named and named-from-file-system cases.

Today BM_VolumeLabelAutomatic, BM_VolumeLabelNamed and BM_VolumeLabelNamedFromFileSystem each set up a table, loop over VolumeLabelOf for one letter ('c', 'd' or 'f'), and register themselves with BENCHMARK. The two named ones also restore the automatic table afterwards. The only real inputs are "named or not" and the letter, so I will write one BM_VolumeLabel(state, named, letter) and register the three cases with BENCHMARK_CAPTURE, labelled Automatic, Named and NamedFromFileSystem.

Inside, it calls UseNamedTable only when `named` is set and always calls UseAutomaticTable at the end. The restore is harmless for the automatic case. The automatic case will no longer set the automatic table itself, though. It relies on the environment already being automatic, so I need to check that nothing before it can leave TRACKLORE_DRIVES on the named table. The reported names change to BM_VolumeLabel/Automatic and so on, so filters or saved results keyed on the old names need a look.

The split-path benchmarks below follow the same pattern and could be folded the same way later. Running the binary should still list exactly three volume-label cases and give results close to the old ones.